A scan keeps every raw byte of a frame in one buffer and only turns it into the 24-bit image after the frame ends, so a large scan briefly holds the raw data plus the image. I want each frame converted as its bytes arrive, with oversized frames still refused while they come, and the pixels unchanged.

Today `ScanDeviceHandle::scan` collects each frame's `sane_read` chunks into a vector. It reserves up to a cap of `dibPixelLimit() * 6 + bytesPerLine` and fails with `SANE_STATUS_NO_MEM` once the data would go past that cap. Only at the frame's end does it hand everything to `assembler.add`, and a refused layout surfaces as `SANE_STATUS_INVAL` after the whole frame has been read. I will split the assembler's work into beginning a frame from its parameters, taking bytes in any pieces, and ending the frame. The scan loop can then feed each chunk straight in. A bad layout is refused before reading, and the size limit is enforced by the assembler itself, so the loop only tracks a byte count for progress. I keep `add` for callers that already hold a whole frame, since the existing tests still use it.

The hard part is that chunk boundaries have no relation to line boundaries. A line can be split anywhere, including inside a pixel or inside the padding that follows the pixel bytes when `bytesPerLine` is larger than the pixels need. The assembler must therefore carry a partial line over from one chunk to the next. A device can also stop short of the lines it announced, and then the trailing partial line is dropped. The test should send two padded RGB lines plus a fragment in 3-byte pieces, against an announced 3 lines. It should expect a 2×2 image whose second row holds the bytes in reversed channel order. I am also making the benchmark check every timed scan against the first one and report the first scan's time separately.